The level checker reports each problem only as prose with a position. Nothing in a finding says which rule it breaks, so a report, a filter or a test has to match on the wording. Every finding should carry a stable rule name beside its severity, position and text, for example for an unknown character, a bad row length, LF line ends or an open block. Related kinds should share one name. The small helpers for pluralised counts and ".txt" names are now copied across the checker code. Each should exist only once, so the file check and the level-set check cannot drift apart.

Today a Finding is built from four things: severity, row, column and text. The scanner's Warn(row, column, text) pushes warnings as it walks the bytes, one line at a time. SaveCheckFindings adds the missing-players warning and the open-block error. CheckLevelBytes returns a single error when ReadLevelBytes finds no tiles. The only way to tell the kinds apart is the message text, which is written for people. It embeds counts and positions and will be reworded over time. That is the need. I want a rule identifier on every finding, passed as a string_view so the names can be shared constants and cost nothing to carry.

The simplest form is to give Warn a rule parameter between the position and the text, and to name a rule at each call site. Some choices need thought. The line that runs past 15 characters and the line that is too short both get RowLength, because they break the same expectation. Fewer than 13 lines and more than 13 lines both get LineCount. The byte order mark, the missing line end on the last line, LF endings, unknown characters, the open border and the repeated player each get their own name. The save-check findings get MissingPlayer and OpenBlock, and the no-tiles case gets NotALevel. The file-name warning in the level-set check needs a rule too, so there I fold AddError and AddWarning into one Add that takes severity and rule. Findings about the whole file keep row and column 0.

For the open block I would rather not hand-write the +1 on row and column again. A helper that builds a finding at a Cell keeps the offset in one place. I still need to confirm that it adds one to both row and column exactly as the current code does. OpenBlockText, not OpenBlockMessage, is used for the finding text. I should check that its wording still reads correctly when the position is carried separately.

Counted and EndsWithTxt are file-local copies. The level-set check has its own Plural that does the same as Counted, and the new verdicts code needs the same counting. I move Counted into a shared header. I replace EndsWithTxt with the shared HasTxtExtension. It must keep the ASCII case folding, so that "L3.TXT" and "foo.Txt" are still sorted as levels or strays the same way. I need to look at that before relying on it.

CheckLevelStream and CheckLevelFile wrap the reading of LongestLevelFile + 1 bytes. The level-set check now reads through its own input path, and the verdicts code reads with a file stamp. Both then call CheckLevelBytes directly, so these two wrappers probably have no callers left. I still need to search for any, including in tests, before deleting them along with CheckedLevelFile. The comment about reading one byte past the longest level moves to the call sites. Finding now gains a field in the middle, so every brace initialiser elsewhere has to be updated. Any equality on Finding has to include the rule.

Tests should pin the rule on each scanner warning. Both the too-long and too-short rows should report RowLength. Both line-count cases should report LineCount. LF should be reported once, with its rule. The open-block error should keep its one-based position and carry OpenBlock. A file with no tiles should give exactly one NotALevel error. Counted should give "1 line" and "2 lines". Upper-case ".TXT" names should still count as strays.